The code still uses old cryptic class names like CQvrCmn, CQvrFile and CSaveWorker, with Hungarian-style C prefixes and headers such as QvrFile.h and QvrCmn.h. Those names say nothing about what the classes do. The save command, and every other caller, should use descriptive names for the shared context, the capture reader and the save worker, so the code is easier to read and navigate. Behaviour must not change.

The save command builds a CQvrCmn, opens a CQvrFile over it through OpenOrFail, resolves the range, makes the output folder, and runs a CSaveWorker that writes either a CSV or a copy of the range. None of that logic is wrong. The problem is the names: CQvrCmn is really the application context, CQvrFile is a capture reader, and the C prefix on CSaveWorker adds nothing. The rename is project-wide, so this command has to follow the new headers and type names: AppContext from core/AppContext.h, CaptureReader from capture/CaptureReader.h, and SaveWorker. That keeps it building alongside the worker, the print command, the benchmarks and the tests, which are moving too.

I am keeping the local variable names cmn and file and every call unchanged, so the change stays a pure rename. That also makes review a matter of matching names. Calls such as GetIndexPath, SetOverwrite, Start and Wait keep their names. Because behaviour is unchanged, I don't need a new test. The existing range-copier and save tests, once they move to the new names, should still pass. That shows the refused-range check and the output still behave as before.